On KDE Plasma under Wayland, dudo takes its pictures through the desktop portal. That route is indirect. It can involve asking the user, and it gives no way to draw the pointer into the picture. KWin has its own screenshot interface, but it serves only programs that are declared in a desktop file, so a fresh copy of dudo is refused.

On KDE, dudo should get its pictures from KWin directly. When KWin does not know the copy yet, dudo should declare itself, tell the user once where it did so, and go on capturing. DUDO_SCREEN_COPY=portal should still force the portal.

Today the constructor sets portal_ whenever the screen cannot copy through wlr-screencopy, or when DUDO_SCREEN_COPY equals "portal". Once the toolkit starts, ToolkitStarted throws if portal_ is set and PortalScreenshot does not offer its service. CopyScreen and the range-picking copy lambda then use PortalPicture for the whole layout and cut each output out of it with CopyFromLayout. On KDE that always means the portal, and the portal path ignores withPointer.

I will keep portal_ as the flag for "no wlr-screencopy, use a layout picture" and add kwin_ beside it. To keep the override working, the constructor has to remember that the user asked for the portal, so I keep that in portalWanted_. The KwinScreenshot::Offered check goes in ToolkitStarted rather than the constructor, next to the portal check, because the other bus-based check already runs there once the toolkit's application exists. kwin_ becomes true only if portal_ is set, the user did not ask for the portal, and KWin offers its interface. The error is then thrown only when the portal is not available and KWin is not in use. A small LayoutPicture(withPointer) chooses between KwinPicture and PortalPicture. Both call sites switch to it, so the layout-cutting logic stays shared. CopyScreen passes withPointer through, and range picking passes false, as it already does on the screencopy path.

The awkward case is KWin refusing an undeclared program. KwinPicture first tries KwinScreenshot::Take and catches NotAllowed. It then calls KwinScreenshot::DeclareSelf with QCoreApplication::applicationFilePath, which returns the file written, and tells the user once, in both languages, where the declaration went. KWin picks up desktop files on its own schedule, so I retry up to 25 times with a 200 ms QThread::msleep between tries. That is about five seconds in all. If it still refuses, I throw an Error that names the file. Blocking with msleep is crude. The alternative is an event-driven wait, which would spread the capture across callbacks, and this wait happens once per new copy, so blocking is acceptable. After a successful declaration the first Take succeeds, so the message should not appear again. Whether the retry loop keeps working if KWin is slow to rescan still needs a look on real Plasma.

The header comment needs to describe the new order: wlr-screencopy first, then KWin on KDE, otherwise the portal. The member comments need to cover the new flags, and KwinPicture and LayoutPicture need declarations. The KwinScreenshot module itself, with Offered, Take, NotAllowed and DeclareSelf, lives in its own file.

For tests, a KDE desktop back end should run KWin on a virtual output with a private session bus and bind Print to `dudo --capture`. The key test is a scenario that presses Print with an undeclared copy. It should expect exactly one logged "KWin 只讓" message and a 1280×800 picture that matches what KWin shows. A second press should produce a second file without a second message. The existing scenarios for one press per picture, the close box and SIGTERM should also run on KDE, and a start without a tray should bring the panel back.